Error logging can grow without bound. A single call with a huge message writes all of it, and a program stuck in an error loop can fill the disk with one day's log file. Each message should be cut at a fixed number of characters, with a note saying how many were left out. Each day's file should stop at its size limit (the notice names 10485760 bytes) with one notice line saying later messages that day are dropped; the next day's file starts fresh. Also, when the log folder cannot be created, the reported error should give the folder's real cause, not "file not found".

Today LogError calls create_directories and throws away its error, opens the day's file write-only with O_APPEND, and writes the whole converted line. Nothing limits the message length or the file size. If the folder cannot be made, open fails with ENOENT, and that error is reported even though the real cause was the folder refusal, such as no permission or a read-only disk. I will keep the folder's error_code and pass it to LogFile. Only when open fails with ENOENT and a folder error exists do I raise the folder's error instead. Any other open failure is reported as it is now.

For the message cap, boundedMessage walks the UTF-16 text by characters, not code units. A well-formed surrogate pair counts as one character and is never split, and a lone surrogate counts as one. If the text fits, it goes out whole. Otherwise it keeps the first kLogMessageLimit characters and appends logCutMarker(leftOut), counting the rest the same way. Pairs become a single "?" in Windows-1252, so a kept character is at most one byte. That lets me bound the longest possible line. It is the stamp plus " - " and CR LF (taken from lineFor with an empty message), plus the limit, plus a marker built with SIZE_MAX as the widest count. This assumes the stamp has a fixed length, which probably holds since the regional separators are single characters. logCutMarker lives outside the anonymous namespace so tests can build expected text. The header probably needs it declared along with the limit constants and the notice text.

For the day limit, I use the file itself as the state rather than a counter in memory or a side file. Several runs and restarts append to the same file, and only its size and its ending are shared between them. I fstat the open descriptor for the size. In the common case, where size plus the longest line plus the notice fits under the limit, I write at once without reading anything. Near the limit, I check whether the file already ends with " - " plus the notice plus CR LF. I leave out the stamp because its time differs from call to call. Reading the end needs read access, so the open becomes O_RDWR, and I use pread at size minus the tail length so the append position is untouched. A short read simply counts as "not ending with it".

If the notice is not there, I write the line only when the line and the notice both still fit. That way the notice always has room, and once written nothing follows, not even a short line that would fit. Otherwise I write the notice if it fits. A file that is already over the limit some other way gets nothing, which is acceptable. The stamp is read from the clock once and used for both the line and the notice.

Edge cases: a message of exactly the limit stays whole. A pair sitting at the cut point is kept whole, with the kept count still within the limit. Trailing CR LF characters inside the message count toward the number left out.

Tests should cover three line cases: exactly the limit, two over, and a pair at the boundary showing the count treats pairs as single characters. They should fill sparse files to just below the limit to check that a fitting line is written, then the notice, then nothing more, including an over-long message. A long line near the limit should give the notice alone, and a new date should start a clean file. The expected notice text should be pinned byte for byte.